DOS paths given to the drive table must use "\" between names. A path written with "/", such as an export directory of "/home/ann/charts" in the configuration, is refused as a bad file name. DOS itself accepts "/" in its file functions, so users expect to write host-style paths, or mixed ones, and have them work. Doubled separators should count as one. A path that resolves to a host path longer than the host accepts should be refused, not cut short.

Today `DriveTable::resolve` splits the rest of a path only on backslashes, in `splitOnBackslash`. `isAcceptableName` rejects any name that holds '/', which is why "a/b.DAT" now gives kBadFileName. The root test and the absolute test also look only for a leading '\'. I want '/' treated exactly as '\'. The splitter should cut on both, and the leading-separator checks should accept either. The '/' ban in `isAcceptableName` goes away. Empty names from doubled separators are already skipped because the splitter pushes only non-empty parts, so "C:/home//ann\\charts/" should become "/home/ann/charts". I keep the existing ".." handling. That means "D:/sub/../../../etc/F.DAT" stays clamped within D:'s directory, and "C:/./x/../y" gives "/y". A bare "/" should resolve to "/".

I also bound the result. Once host paths can be typed freely, a resolved path can exceed what the host takes. I check the final length against a new `kMaxHostPath` of 4095, matching `kMaxHostDirectory`, and return kBadFileName if it is too long. The check runs after ".." is applied, so a long path that ".." brings back within the bound is fine.

Other code has to follow. The export path builder should join its name with "/" when the export directory uses "/", so I add `dosSeparatorOf`, which picks the separator from the last one in the path. Its callers still need a look. The tests should move "a/b.DAT" from the refusals to the resolutions and add mixed and doubled separators, clamping, and control characters after '/'. They should also cover the length edge: exactly fitting, fitting after "..", and one name too many.